When a launcher opens files through the desktop entry's %U, it passes them as file URLs. The page then gets those URLs instead of usable paths, so the files don't open as intended. A local file URL should resolve to its plain absolute path, with percent-escapes decoded. A URL that names another host should yield nothing.

Today resolve_argument trims the argument the way open_targets does and returns options and empty text untouched. Anything else it treats as a filesystem path, made absolute against cwd and normalised lexically. A "file:///home/u/a%20b.png" argument is therefore handled as a relative path with a "file:" segment, which is nonsense. I'll detect the scheme case-insensitively by checking whether the lowercased first six characters are "file:/". I'll hand decoding to file_url_to_path from opened_paths, which presumably already exists for other opened-path handling, rather than writing a second URL parser here. When it returns no value, meaning a remote host, I return the empty string.

The header comment needs to describe both outcomes. Tests should cover three cases: percent-decoding of a space, an uppercase scheme with localhost plus ".." collapsing and multibyte UTF-8 escapes, and a foreign host giving "". Whether file_url_to_path itself normalises ".." still needs a check, since the URL branch returns before the normalisation code runs.